The generic lines window can only serve DAS declarations today. Its button tips say "ligne DAS" whatever the window is for, and the way its "Ajouter" and "Modifier" buttons open registered line dialogs lives only in the DAS window. A CI lines window now needs the same behaviour: its own tips ("CI") and its own add and modify dialogs, registered separately from the DAS ones. We want any kind of lines window to get this without copying the DAS code, so CI and later kinds behave the same way.

Right now frmlndas keeps a file-local struct of two std::function slots behind a static accessor. It exposes definirOuvertureAjout and definirOuvertureModification, and overrides ouvrirAjout and ouvrirModification to call the slot when one is set. FenetreLignes::construire hard-codes "DAS" in the tips of the refresh, add, modify and delete buttons. A CI window would have to repeat all of the dispatch code, and it would still show DAS in its tips.

For the tips, I add a genreLignes field to DescriptionLignes and build the four tips from it. DAS sets it to "DAS", so its tips stay the same. For the dialogs, the obvious route would be to move the function slots into FenetreLignes itself. That would make the registrations shared by every kind, though, and the callback would only receive a FenetreLignes&, losing the concrete window type the dialogs need. I use a CRTP template instead, LignesAvecDialogues<Fenetre>, derived from FenetreLignes. Its static function-local Ouvertures is per instantiation, so DAS and CI each get their own registry. Before invoking, it static_casts *this to Fenetre&. The template inherits the FenetreLignes constructors, so frmlndas only changes its base in the initializer. Its old statics and overrides go away, and its declaration probably has to change the same way, which still needs a look. An unregistered slot still does nothing, as before.

Tests should check that the DAS tips are unchanged and that a CI description produces "CI" tips. They should also check that registering an add opener for one window kind does not make the other kind's "Ajouter" fire it, and that the callback receives the exact window it was opened from.